At present the chopper refuses any source that is not a regular file. Piping a source in through /dev/stdin, a process substitution or a named pipe fails with "it is no regular file." The same happens with /dev/null, although it should simply read as an empty source. Users want to chop Ada text that comes out of another program without first saving it to a file. A pipe, a socket or the null device should be accepted and chopped like any other source. Directories, terminals and devices that never end, such as /dev/zero, must still be refused.

Today open_source opens the path non-blocking, fstats it, and rejects anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. It then clears O_NONBLOCK and takes the lock through lock_source, trying up to lock_attempts times. The source gets read more than once: it is parsed, and later copied to a temporary file. The old test comment says this is why a pipe was refused, since its second read would come back empty. A named pipe opened without a writer was also expected to hang.

My fix reads a once-only source a single time into an unnamed file in the working directory, read_into_unnamed_copy, and uses that descriptor in place of the pipe. Every later step sees an ordinary seekable file starting at offset zero. I don't want to teach the parser and the copy step to stream, because the copy would be harder to change than the source. A small helper, read_once, decides which files qualify: FIFOs, sockets, and a character device whose st_rdev matches the one stat reports for /dev/null. Any other non-regular file is still refused, so /dev/zero keeps its error. Since open uses O_NONBLOCK, opening a FIFO with no writer does not wait. It reads as empty, as it does for cat, and yields zero chopped files. I clear the flag before reading so the copy blocks normally while a writer exists.

The copy belongs to this run alone, so locking it is pointless and I skip lock_source for copies. The copy's errno is saved before the pipe is closed so the caller can report why the read failed. The fault-table tests need updating. The stdin pipe should produce p.ads and q.ads. The named pipe and /dev/null should report "Chopped 0 files." with exit 0. /dev/zero should still fail.